The headless PDF report lays the results window out at its on-screen design size. That size does not match the shape of the printable area of a landscape A4 page, so the page is not filled. Render the window in the page's proportions so the report fills the page.

Right now RunReport sizes the offscreen TForm5 to kForm5DesignWidth by kForm5DesignHeight, which is 1803 by 1119. The window's proportions are then fixed by a screen design, not by the paper. When the grab is scaled onto the page it probably leaves empty space along one side. What should set the shape is the printable part of the page: landscape A4 minus equal margins on each side. I keep the designed width so the charts' fonts and minimum sizes behave as they do on screen. The height is the width times the ratio of printable height to printable width.

I take the page size from QPageSize in millimetres, which avoids hard-coded A4 numbers. The margin becomes a shared constant, kReportMarginMm, and the code that writes the PDF probably needs to use it too, so the two can't drift apart. The computed height has to stay above the charts' minimum sizes, which for Chart1 and Chart2 are rising to 360, or the window scrolls instead of filling. A test should check that the rendered window's aspect ratio matches the page's printable area.